On the cash tab, the grid's context menu lists one entry per cash template, and choosing one fills the document for the current operation, keeps it in Export/ and opens it in the desktop word-processing application. Users who need a PDF have no way to get one from this menu. They have to convert the file by hand, and they cannot do even that when no application for .docx is installed. The menu should also offer each of the same documents as a PDF, opened straight away and kept beside the filled document in Export/.

Right now `templatesMenu` is filled with the template entries by the main window at start-up. Its `triggered` signal calls `printDocument(a->text())`, which returns early when `DM->Kassa` is inactive or empty. Otherwise it fills the document, reports a failure through `Messages::Error`, and hands the resulting path to `Desktop::openFile`, with the no-docx-application message as the fallback. There is no other output format.

I want a "PDF" submenu inside `templatesMenu` that mirrors its entries. The entries come from outside this class, so the submenu can't be built once in the constructor. I'll rebuild it on `aboutToShow`: detach the submenu's action, clear it, copy the text of each remaining action, and attach the submenu again. Detaching first keeps the submenu from listing itself. Each copied action carries `setData(true)`. Because triggered signals from a submenu propagate up to the parent menu, the existing `triggered` connection can pass `a->data().toBool()` on. The original entries have no data, so they read false and behave exactly as before. `printDocument` gains an `asPdf` parameter that defaults to false, so other callers are unaffected. The filling step stays shared, and only the last step changes: with `asPdf` the path goes to `pdfdocs::open(this, {path})` rather than to the desktop opener. I also call `pdfdocs::offer` on the submenu's action, probably so it can disable the entry or explain through a tooltip when PDF conversion is unavailable, which is why tooltips are made visible. That helper's behaviour still needs a look.

Tests should check several things. Opening the menu repeatedly must not duplicate the "PDF" entry or its items. Plain entries must still open the filled file. PDF entries must open the PDF. The empty-cash early return must apply to both kinds of entry.